The styling tests never cover a user layout whose fields overlap. When the caret sits in a field nested inside another, and the walk along the line steps over that field, how that field is coloured is unpinned and could change silently. I want a test that records today's colouring for this case, so any change to it shows up and has to be decided on purpose.

Today the alternate colouring walks the line from field to field and colours each field it lands on. It paints every field except the caret's, which it marks differently. With overlapping fields the walk can skip a field entirely. That happens when a field starts inside an earlier, longer one. The existing Styling tests only use layouts whose fields sit side by side, so nothing says what happens then. I don't want to touch the styling code here. I only want to record its current output so a later fix or refactor has to face this case openly.

I need a small local Bericht with one record: "Kenmerk Record" at 0–2, "Binnen" at 3–5 and "Over" at 2–6. "Binnen" comes before "Over" in the list but lies inside it. I'll turn on alternateStylingEnabled, open "04XY1234" with this layout and put the caret at column 4, which is inside "Binnen". The test then pins the exact style pictures for line 1. The comment should say which fields the walk colours and that "Binnen" is left without the second colour where it lies. It describes the behaviour without calling it correct.